The command-line fuzzer covers the vxdb and vxsql tool parsers but not the new vximport command line. Fuzz vximport's argument parsing as well, so that a bad input either raises a usage error or yields options with everything an import needs present.

The fuzz target builds an argument vector from the input bytes. It runs vxdb's parse on it, catches UsageError, and aborts if an accepted result is inconsistent: a command other than "list" with no alias and fewer than two arguments. After that it checks the /AS comma splitting. vximport's parse takes only the arguments after the program's name, and the vector here probably begins with a program-name slot. So I pass it a copy that starts at args.begin() + 1. I should check that args is never empty at that point, or this iterator is out of range.

The invariant follows the parser's contract. Unless help or version is set, a returned Options must have a non-empty workfile, alias and user, and a positive unit. Anything else has to come out as vximport::UsageError. Other exception types should escape, so that the fuzzer reports them as crashes. The from_chars overflow path and the "--password=" prefix are the edge cases worth reaching. The header include also has to be added, and the fuzz build target probably needs to link the new parser source, which still needs a look.